Error messages look like ordinary information boxes. Examples are the "list changed by another program" warning and the duplicate-name refusal when copying with overwrite. They should show a stop icon so users see something went wrong.

Two other messages need fixing. VTS read errors currently pop a box when they belong in the log and report. The Shift+F6 append result appears while the progress window is still up.

The test double must record error boxes distinctly and let tests inspect state when an information box appears.

Today the fake UI records only inf, vopr, vprYesOK, infTitled, stopYesNo and the other kinds already listed. The Ui interface is gaining an errorTitled that shows a critical-icon OK box, with a default that falls back to infTitled. If the fake does not override it, tests would log such calls as "infTitled" and could not check that ProvFileCheck and CheckRewrite now use the error box. So the fake gets its own override that appends an "errorTitled" call with title and text, and the kind comment lists it.

The append test needs to know whether the progress window is already closed when the result box comes up. Checking calls afterwards cannot show ordering, so I want a hook that runs at the moment inf fires. An optional std::function onInf, called after the call is recorded, lets the test look at protectForm() right then. It stays empty by default, so other tests are unaffected. This needs the <functional> include. Tests should then pin the kind "errorTitled" for both error paths, and that progressShown is false at inf time.